The reset run tests never check what the failed-records file holds when subscribers are skipped. The clean-run test only shows the file with its header line. The skip test checks the log but not the file. So nothing shows that a subscriber with no directory account, one with a conflicting extension, or an unknown object ID gets a row with its alias, extension and reason. Nothing shows that a subscriber reset cleanly in the same run stays out of the file. I want one realistic run that covers all of this.

There are two fixture tests over a shared ResetBench member. The first resets one subscriber that has no first or last name, with unchecked rows on either side. It checks every log line, the argument binding of each stored procedure, the journal, and that the failed-records file reads only "alias,extension,reason". The second checks the run with only skipped rows: no directory ID, a conflicting extension (with an extra nameless object of type 4 added in a new location), and a ghost object ID. It expects the error lines, a closing message with zero resets, an empty journal path and an unchanged snapshot. Neither test ever looks at a failed-records file that has content, and that file is what the user opens to follow up on failures.

I could add a file check to the skip-only test. But a mixed run tells more. Skipped rows must land in the file, the reset row must not, and the skips must not disturb the clean reset's log lines or procedure arguments. So I'm folding both into one plain TEST on a local bench. The order is no-directory, conflict, unchecked, clean, unchecked, ghost. The expected log becomes the skip lines, then the clean subscriber's lines before and after removal, then the ghost lines. The closing message becomes closingText(1, errors), with one reset plus the skip errors. The label count is "1", and the journal holds one finished entry.

The file rows should be the alias, the extension and the exact error line the log writes. I take the reasons from the expected vector by position (index 3 for the no-directory error, index 8 for the conflict, and the last line for the ghost). That ties the file's wording to the log's wording and avoids copying the text twice. The ghost has no extension, so its row is "ghost,," followed by the reason. If the positions in the expected vector ever move, the test breaks loudly, which is what I want.

The conflict loop used to assert at least three users and more than three errors. The setup is fixed now, so I'll assert exactly four errors. That is three skips plus the null-name read error from the nameless object. The "No to the confirmation" check, the line-observer check, the second-click check and the procedure-order check all carry over. The procedure order still lists only the clean subscriber's calls, because the skipped ones call nothing. I'm dropping the snapshot-unchanged and empty-journal assertions from the old skip test, since a real reset now happens in the run.

The skip test inserted its location and DTMF rows through the bench's exec, while reads went through sql. The two differ only in the read-only flag handed to query and in exec discarding the result that sql returns. I'll merge them into sql with a readOnly parameter that defaults to true, and remove exec from the bench header. The SyncWait test's ticket insert then needs to call sql with false. Any other exec callers in the project still need a look. While in the helpers, I'll tidy the bench constructor's wrapper-installing code, expectSame and readLogFile without changing what they report, except that expectSame's limit of eight failures now covers both directions together instead of each direction separately.

The merged test should pin down these points. The exact file rows for each kind of skip, in run order. The empty extension for an unknown object. The absence of the reset subscriber from the file. The combined closing message. The label count. The one-entry journal. All of the clean reset's procedure arguments, unchanged even with skipped rows before it.